Terminating the application from code brings up a "do you want to quit?" question: quitting asks every window to close, and the main window answers that by asking the user. A programmatic terminate should end the event loop without prompting. Form code also needs a way to report exceptions that escape window events. It also needs to know when termination is underway.

Today PostQuit queues QCoreApplication::quit on qApp. Qt's quit is not a bare loop exit: it first sends close requests to every top-level window. The main window handles a close request by asking the user whether to quit, so Terminate ends up showing that question. QCoreApplication::exit(0) leaves the event loop directly and skips the window round. I queue it through a lambda with Qt::QueuedConnection, so it still runs on the loop's own thread after the caller releases the mutex, as it does now. I leave a comment explaining why exit is used instead of quit, so nobody "simplifies" it back.

The form layer now wraps slots in a guard that must not let exceptions reach Qt. So Application needs a public ReportException that forwards to Impl::ReportException: the exception hook if one is set, otherwise the text to standard error. Windows may also want to skip their quit prompt while shutdown is underway. For that I add Terminating(), which reads the terminated flag under the mutex. Run already resets the flag once the loop ends. A test should check that Terminate ends Run without any close prompt, and that Terminating reports true until then.